When the service tool starts and cannot read the interface language from the registry settings key (its hive fails to parse, say), it silently falls back to English. It should instead report why: the system's message, the error number, and any detail recorded for it. The same message format is already used for printing-preferences failures and should be shared rather than duplicated.

The printing-preferences host has a local `CauseOf` helper. It takes the system message for a code, drops the trailing full stop, appends "(error N)", and then appends the thread's note from `ErrorDetail` when there is one. The service tool now needs that same text to explain why the language read failed, and copying the helper would let the two versions drift apart. I'll move it into the platform layer beside `ErrorDetail` as `qz::DescribeError`, declare it in error_detail.h, and define it in this file next to `FormatSystemMessage`, since that is what it wraps. This file now needs the error_detail.h include. The printing-preferences call sites switch to the shared function, and its local copy goes away.

Edge cases: an empty system message must not underflow `back()`, so the empty check comes before the pop. The ": detail" suffix appears only when a note exists. A test should pin down the exact form, "Sentence (error 1009): note", the case with no note, and that only one trailing period is stripped.